The superseding test for the PHP save check uses a fake php script that sleeps for 30 seconds. When the running check is superseded, that sleep can outlive the process being stopped, so a stray process lingers and may hold the output open, which can make the test slow or hang. Two conditional waits in these tests also sit in unbraced single-line ifs around gtest assertion macros, which reads ambiguously and may draw compiler warnings. The tests should stop cleanly and read clearly, with no change in what they check.

In RunningCheckIsSupersededNotQueued the fake php is a small sh script. If the marker file exists it deletes it and runs sleep 30 inside the braces, then echoes a parse error and exits 255. With a plain sleep, sh forks a child. So when PhpSaveCheck stops the superseded run it probably signals only the shell. The orphaned sleep then keeps running for up to 30 seconds and probably still holds the inherited stdout and stderr pipes, which can delay the process reading to its end or leave a stray process behind after the test. Prefixing the command with exec makes sleep replace the shell, so the process PhpSaveCheck tracks is the sleep itself and stopping it ends everything. I prefer this to killing a process group or cutting the sleep shorter. It needs no change to PhpSaveCheck, and the running check must still stay busy long enough to be superseded.

The edge case is the path where the marker is missing. There the braces never run, so the script still prints the second parse error and exits 255 as before, which the test depends on.

In RealPhpNamesTheLine and MissingPhpGivesOneNoteThenStaysOff, the extra waits sit in single-line ifs, one guarding a second checked.wait(20000) and one guarding unavailable.wait(5000). ASSERT_TRUE expands to an if/else form, so an unbraced outer if can trigger dangling-else warnings and hides the control flow. I add braces and keep the same conditions and timeouts. The assertions themselves stay the same, so the tests still pin down two results for the line-naming case, one superseded run for the slow one, and a single unavailable note after which the check stays off.